The toolkit's own file and folder windows already speak German when the user chose no language and the desktop runs under LANG=C, but their lists still write sizes and dates the desktop's way: "12 bytes", "773.00 KiB", month names like "Mar" and four-digit years. That looks half-translated. Sizes and dates in these lists should follow the program's language, for example "12 Bytes", "773,00 KiB" and "05.03.24 14:07". This must not change how numbers are read and written in the program's ini and show files.

The test file already checks that the file window uses German labels, shows each filter by its description alone, and keeps the size, type and date columns whole. It says nothing about what those columns contain. The toolkit's file list takes its formatting from the desktop's environment, so under LANG=C a German-speaking program still shows English byte counts and English dates. The folder window uses the same kind of list and has the same problem.

The obvious fix would be to set the environment's locale to the program's language. I don't want that. It would also change the C library's number format, and the readers of ini and show files expect a point as the decimal separator. Instead, the dialog code gets a proxy model over the file system model. It rewrites only the display role of the size and date columns, using the default QLocale the program set, and leaves everything else to the source model, so sorting still uses the real values. Because QApplication takes the C library locale from the environment when it starts, the platform start-up should also pin LC_NUMERIC back to "C" right after the application object exists. The helper that makes a dialog use the toolkit's own window installs the proxy only if no proxy model is set yet. The folder window probably goes through the same helper, but I still need to check that.

Edge cases: folders have no size, so the size cell stays empty for directories. The date uses QLocale's short format, which in German gives day.month.two-digit-year and a 24-hour time. Sizes under a kilobyte should read "12 Bytes". Larger sizes are binary units with a comma, so 791552 bytes becomes "773,00 KiB". Dates depend on the local time zone, so the test sets them from local time through mktime with tm_isdst left at -1 and applies them with utimes. That keeps "14:07" stable whatever zone the test machine uses.

I will also widen the file's header comment to mention sizes and dates, and add ctime and sys/time.h for the helper. The earlier file-window test should remove its temporary folder at the end, as the new test does.

The test builds a temporary folder holding two files of 12 and 791552 bytes dated 5 March 2024 at 14:07, plus a subfolder dated 28 November 2023 at 09:30. It opens a TOpenDialog filtered to .vsf files and waits until "Urlaub.vsf" is listed. It then expects "12 Bytes", "773,00 KiB", "05.03.24 14:07" and "28.11.23 09:30" among the listed cells. Next it opens ui::SelectDirectory on the same folder and expects the subfolder's German date. Finally it checks that no listed cell in either window contains "bytes", "Mar", "Nov", "2024", "2023" or "773.00", which rules out English leaking through in either list.